When a serial port disappears, the logger keeps trying to reopen it, and on Windows every failed attempt looks up and formats the system's error text even though nobody reads it most of the time. The explanation should be worked out only when someone asks why the port is not open, and it should still name the device and give the system's reason, with the access-denied hint. After a successful open, asking why the port is not open should return no message rather than a leftover one. The POSIX side is getting the same treatment.

Today `open_port` builds the device path in a local buffer, calls `CreateFileA` exclusively, and on failure immediately calls `explain`. That function asks `FormatMessageA` for the system's text, trims trailing newlines, carriage returns and spaces, and writes "path: words" into `why_not_opened`. If the error is `ERROR_ACCESS_DENIED` it adds a note that another program may have the port open. `why_not_opened` then just returns that buffer. So each failure costs a system message lookup and a format. A vanished port fails over and over, and almost none of those results are read. There is a second problem: a successful open never clears the buffer, so the caller can still get a stale explanation after the port comes back.

My plan is to record the facts and leave the words for later. The `Port` struct gets the device path, which `format_device_path` now writes into directly, and the raw `DWORD` error. `open_port` stores `GetLastError()` right after `CreateFileA` fails, before any other call can overwrite it, and stores 0 on success. `why_not_opened` does the `FormatMessageA` call, the trimming and the `snprintf` only when it is asked, and returns `nullptr` when `open_error` is 0. I could keep `explain` and call it lazily, but its only caller would be `why_not_opened`, so I fold it in. I also rewrite the trimming as one loop that decrements `end`. The hint becomes "another program may have it open", since the path already names the port.

Edge cases. If `FormatMessageA` fails, `words` stays empty and the message is still "path: " plus any hint, which is acceptable. The path buffer is `kDevicePathSize`, the same size the local buffer had. The explanation is written into the port's own 512-byte buffer, so each call overwrites it, and a returned pointer is only good until the next call. In principle `CreateFileA` could fail while `GetLastError` returns 0, and that would now read as "no reason". I don't expect that in practice.

What else has to change: returning `nullptr` instead of an empty or stale string is a contract change. Every caller of `why_not_opened` probably needs a look to make sure it checks for null before printing. The POSIX implementation is moving the same way, recording errno or a no-device marker and explaining on demand, so the shared interface should describe a null result consistently for both platforms.

A test should check several things. Opening a nonexistent COM number should give a message that starts with the device path, followed by ": " and non-empty system text with no trailing newline. An access-denied failure, for example a port already held open exclusively, should carry the "another program may have it open" suffix. After a successful open, `why_not_opened` should return `nullptr`, including after an earlier failure. Repeated failed opens followed by one query should report the most recent path and error.